Starting a streamed sound is costly on the audio side. Each voice has its own stream. The decoder is only opened, which takes milliseconds, when the audio thread first mixes that voice under the audio lock, so mixing can stall and the output can glitch. Streams are also made per voice slot, whether or not that many streamed sounds ever play at once. The slow opening and the first decode should happen on the game thread, off the audio lock. Stream memory should stay bounded.

Today the mixer keeps one SoundStream per voice, and playSound resizes and fills streams by voice index. The header says the stream is used on the audio thread only, under the audio lock. So serve, and the open behind it, run inside the mix. Opening a Vorbis decoder takes milliseconds, which is exactly where a stall hurts. I want the game thread to do that work. After setting up the voice under the lock, it can call serve and decode the first frames without holding the lock. Then it hands the stream to the audio thread.

The handoff needs an atomic flag. prepare stores ready with release ordering after the decode. prepared() loads it with acquire, so the audio thread probably skips a voice whose stream is not yet prepared and picks it up on a later mix. A decoder failure still marks the stream as prepared. The fill failure then shows again at the first mix and ends the voice. That avoids a second failure path on the game thread. release clears the flag under the lock when the stream goes back to the pool. Streams are lent from a submix pool instead of by voice index, capped by streamLimit. When the cap is hit, playSound returns an empty id rather than blocking. resetChannels and recycleFinishedSounds must return streams to the pool. I also expose openedCount, a count of opened decoders.

Tests should pin down a few things. Opening happens on the playing thread, which shows as openedCount rising by the time playSound returns. A voice whose sound is not ready yet stays silent rather than failing. A broken stream ends its voice at its first mix. Streams are reused after a voice finishes, so the count of streams stays bounded.